Loading a large landscape fact file is slower than it should be. The tokenizer handles every character of every word and value through its per-character readers, and it interns each word as soon as it is read. That costs a hash lookup per token and leaves no chance to batch those lookups. I want fact files to load noticeably faster while producing exactly the same tokens, values, line numbers and errors as today. That includes text that straddles the end of an input block, escapes, quotes, line feeds, NULs and pushed-back words.

Today nextToken skips blanks and builds each word or quoted string one character at a time. It calls charToken, which deals with escapes, counts line feeds and refuses NUL, and it stores every byte through store. At the end it calls getString, so each word is interned immediately. nextAVI does the same through charAVI, quotedItem and wordItem. In a fact file nearly every byte is an ordinary identifier character, so this work is mostly spent on bytes that need no special handling. The per-word interning also puts a cache probe between every pair of reads.

For the per-character cost, I want to copy runs of ordinary characters straight out of the current input block. Which characters are ordinary depends on context. A word in nextToken stops at blanks, "=", "{", "}", "(" and ")", and also at backslash, quotes and NUL. A quoted string in nextToken stops only at backslash, quotes, NUL and line feed, because the line feed must be counted. A word item in a value treats quotes as plain characters. A quoted item in a value stops at word ends as well. A single strpbrk or memchr call cannot express four different stop sets, so I'll build four 256-entry tables once at startup. takePlain then takes the pending look-ahead, scans forward while the table says plain, grows the buffer if needed, memcpys the run and reads the next look-ahead. It repeats while that look-ahead is still plain, which is what carries a run across a block refill. In quotedItem a plain run ends any backslash sequence, so escaped has to be reset after a take. Before charToken I'll also skip blanks directly, counting line feeds as I go.

For interning, I'll split nextToken into a thin wrapper around nextRawToken. The raw version leaves the word in m_bufP with its length and does not terminate or intern it. nextAVI gets the same split around nextRawAVI. A batch reader of fact triples can then collect many words, hash them, prefetch their cache slots and only then intern them in order. The colon still has to be interned, because callers compare it as a token. One awkward case is pushBack. A word pushed back through nextToken has already been interned and its buffer text may be gone. So when nextRawToken returns a pushed-back word that has m_svalP set, it has to copy that text back into the buffer and clear m_svalP. Without this, a raw reader would pick up stale bytes.

Once a file is open, I know its size, so I can size the string cache up front rather than letting it double repeatedly. This applies only to regular files. A guess of one distinct text per 256 bytes seems about right for fact files. The existing directory check should share the fstat result rather than calling it twice.

Callers of nextToken and nextAVI must see no difference. Their return values stay the same, nextAVI still returns null where it did before, and lines are still counted and NULs still refused. Only the look-ahead can be a line feed or NUL when the take loop exits, because the tables never treat those as plain. The buffer growth check has to cover the look-ahead byte as well as the run.

The test I care about most puts a text containing escapes, both kinds of quote, embedded line feeds, "=" and a parenthesised value right at the end of a 256 KiB block. It should slide the cut point across every position of that text and also past it. Every cut should give the same token stream with the same line numbers, and nextAVI followed by nextToken should give the same value and next word.